Test WAV fixtures are built as one in-memory byte array, silent sample payload included, and then written out. I want one call that writes a stamped broadcast WAV straight to a path. Then a take's length no longer decides how much memory a test holds.

Right now this fixture's setup builds two takes, "Scene 1 take2.wav" and "Scene 1 take3.wav". For each, it asks WavBuilder::broadcastWave for the full file bytes, with a 48000 rate, a stamp of one hour in samples (quint64(3600) * 48000) and 48000 * 6 * 2 bytes of data. It then passes that QByteArray to WavBuilder::write. The payload is probably just silence, so holding it in memory only adds cost, and the cost grows with any fixture that wants longer audio.

I'm changing the builder so the data size travels apart from the header bytes. The writer can then produce the payload itself. Plain WAVs will pass the header chunks plus the data length to write. Stamped ones get a single writeBroadcastWave(path, rate, stampSamples, dataBytes) call.

Here the call keeps the same rate, stamp and data size, so the takes should look the same to whatever reads them. Every other caller of the old two-argument write, or of broadcastWave, has to move over too, and there are several test files to update. One thing needs care: the declared data chunk size must match the bytes actually written. A probe of a written take should still report its stamp and its duration.